When a new day is committed, the one wait for the disk syncs the whole file system that holds the roster. On a busy machine this also waits for everything other programs have written there, so a pass can stall for reasons that have nothing to do with the game. I want that wait to cover only the files the pass staged and the folders that hold them, while still costing about one wait for the disk. A named file that is missing, or a failed sync, must still count as failure.

Today SyncFileSystem resolves the name, opens the folder that holds it and calls syncfs on it. That is one call, but syncfs flushes every dirty page on that file system, including other programs' writes. The cost of a day pass then depends on whatever else the machine is writing. The caller in CommitNewDay only needs its own staged files on disk: the staged ships file, the temporary roster, the temporary day file, the marker, and the staged banner when there is a king.

I'll replace it with a call that takes the list of names. A plain fsync on each file in turn would mean one wait per file, which defeats the point of staging them unsynced. So I'll resolve each name (so any spelling finds the file), open it read-only and start its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. Only after every file has been started do I fsync each one. The later fsyncs should mostly find their pages already in flight. Since renames and new names live in the folders, I'll also fsync each distinct folder once, with a bare name counting as the current folder. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and that shouldn't fail the pass. If a file can't be opened, I stop opening more. After any failure, the descriptors still open are closed with CloseAfterFailure rather than CloseFile. The fault hook check stays at the top, so tests can still force a failing sync.

The header comment and the commit-sequence comment need rewording to match. The test should cover one file, two files in two folders written in other spellings, a list that includes a missing file (which must fail), and a forced fault (which must fail). It should reset FileFaultHook afterwards.